The style loader's user-facing messages cannot be translated today. They are hard-coded English literals. This covers the damaged-file warning, "Unknown file format!", "In development", "Unknown File Type!" and the read-failure text. The read-failure text is built by gluing the verb "Cannot read" onto a generic pattern, so a translator never sees the whole sentence. We want every message the loader shows to pass through Qt's translation system, under a context that identifies the loader, with whole sentences a translator can reorder. This lets the application be localised the same way as the rest of the UI.

Right now the loader builds all its messages with QStringLiteral. The `damaged` helper formats "Damaged style file: %1: %2." and `loadStyleFile` returns literal "In development" and "Unknown File Type!" messages. Inside `readFile`, the format check yields "Unknown file format!", and the oversize FileError carries an English reason. Read failures call `error.message(QStringLiteral("Cannot read"))`. None of this reaches lupdate. The verb-injection pattern is also a problem, because in many languages the verb cannot simply be prefixed to "%2: %3."

The loader lives in an anonymous namespace of free functions, not a QObject. So I give it a translation context by declaring a small struct that holds `Q_DECLARE_TR_FUNCTIONS(StyleLoader)` and calling `Texts::tr`. The context name stays meaningful for translators even though the struct is local. Reasons that logically belong to other classes use those classes' contexts. The size-limit reason goes through `FileError::tr`, and "the file changed while it was being read" goes through `DamagedFile::tr`. Both classes probably need tr functions declared, which still needs a look. The caption "ZuvOzu" stays a QStringLiteral because it is a title, not prose.

Replacing `FileError::message(verb)` with `readMessage()` and `writeMessage()` is what lets each sentence be translated whole ("Cannot read %1: %2."). That means every caller must move over. The loader's two read catches switch to `readMessage()`. The export report and library window's list export switch to `writeMessage()`. Other callers of `message` elsewhere need checking before it disappears. The same pattern spreads to print and report code in parallel. The main window switches to `tr` too, and its shortcuts move to key enums so they no longer depend on translatable strings.

With no translator installed, `tr` returns the source text unchanged. The English output therefore stays byte-for-byte as before, except where a sentence was recomposed. "Cannot read %1: %2." produces the same text the old "%1 %2: %3." did with the verb "Cannot read". Tests should pin the exact English of each loader message: the damaged-file text, the changed-while-reading warning, the oversize warning and the unknown-type message. Another test could install a dummy translator for the StyleLoader context and check that the loader's text is replaced.